The window tests for the strip sender form do not follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature. Several lines run well past the column limit: long button lists, expected byte frames and GBK message vectors. Sibling test and entry-point files are being brought into line with the same style, and this file should match them so that the formatter reports no drift. The tests must keep their behaviour exactly: every expected value, string literal and byte sequence stays the same, and only layout and line breaks change.

This file is a GoogleTest fixture, `WindowTest`, that drives `TStripSenderForm` through window messages. It uses `Click` and `Type`, and a fake port that acknowledges one command. Its style differs from the rest of the codebase. `SetUp`, `AttachAcknowledging`, the one-line `Type` helper and every `TEST_F` open their brace on the same line. Several statements exceed the column limit. Examples are the range-for loops over `Button1`…`Button15`, the expected frame in `SendComposesTheMessageAndShowsTheOutcome`, the two-message vector in `NoPortOpenGivesTheLinksMessageThenTheFailure`, and the sample texts in `SamplesAndCentring`.

The cause is not a logic fault. The neighbouring files get the same treatment: the e2e text constants, the signline command tests and `WinMain`. They move function braces to their own line, wrap long initialisers and split adjacent literals. So I want this file to look exactly as the formatter would leave it. I don't want a hand-tuned layout, because that would be rewritten on the next run.

I therefore take the formatter's choices as they are, even where they look a little odd. Braces of functions and of `TEST_F` bodies go on their own line. Class, struct and control-flow braces stay where they are, for example `class WindowTest : public ::testing::Test {` and the `for (...) {` over control names. Short single-statement loop bodies move to an indented next line rather than staying behind the `for`. A braced list that overflows is broken after the colon or after an element, and the expected `Bytes{...}` frame is re-packed across two lines. For the long `std::vector<std::string>{...}` with trailing GBK comments, the opening brace stays on the first line and the elements go below it. The trailing comments re-align on the new lines. One `EXPECT_EQ` in `SamplesAndCentring` has a string that cannot fit beside its argument. There the call breaks right after the parenthesis.

The risky part is the literals. Adjacent string literals concatenate, so moving a split point inside a GBK or escaped string could change the bytes if a break landed in the middle of a `\x` escape. I keep each literal token intact and only move whole tokens between lines. In the second `SamplesAndCentring` expectation, the two pieces keep their original boundary, which falls after the two spaces. The byte frame keeps all seventeen values in the same order. The `0x7E` delimiters and the stuffed `0x7D` pairs must not be touched. The expected vectors keep the same element count and order.

Nothing else needs to change. No fixture members, helpers or expectations are renamed or added. `Click` and `Type` keep their signatures. `TearDown` and `Click` stay one-liners, because they already fit.

The real check is that the suite behaves identically. Every test, including `LayoutGivesEveryControlItsCaptionItemsAndDefault`, `RecallTakesTheLineFromTheLineBox`, `ClosingThePortDisablesEveryButtonButOpen` and `ChecksumTool`, should pass or fail exactly as before. Running the formatter over the file afterwards should produce no further edits. I will also look over the wrapped literals by eye to confirm that no escape was split and that every comment still sits beside the value it labels.